When I type a new value into an input field and commit it (Enter, or leaving the field), the job is no longer solved, but the report page keeps showing the old results as if they still held. Committing an input should rebuild the page so the stale results are dropped and it asks for a solve (F9).

Today, committing a typed field updates the job's inputs and marks the job not solved, but the view is not refreshed. The page goes on showing the previous duty. I want the commit to trigger a page rebuild. The page should then show the new inputs, with no results and a "Not solved — press F9" status line. F9 brings the results back. The MainWindow tests are meant to pin that down, including focus staying in the field and the status panel reading "Not Solved...".

This knocks on to the fat editor test for the geometry button. That test types a fin height and then opens the editor. The typed value is committed on the way in, so the page is now rebuilt once before the editor is shown. Every refresh count in that test therefore goes up by one: 2 after Cancel instead of 1, and 3 after Accept instead of 2. The counts of input pushes and profile redraws should not change, because only the commit path gains a refresh. I'm updating those expectations and the Cancel comment to explain the extra rebuild. I'd rather not hide it by suppressing the refresh when an editor is about to open. The intermediate not-solved page is what the window really is at that moment.